Several engine test files each build their own calculator fixture by hand. Each one creates a session, sets options, registers the observation count, constructs a kmCalculator, calls LoadCalcMembers, and fills pDataX, pDataY and the weight vector row by row. The phi estimation test has its own copy of this. These copies differ only in options and data, and any change to how a calculator gets loaded has to be repeated in every file. The phi test should instead use one shared way to get a loaded calculator from observations plus session options. Its behaviour and assertions should stay exactly as they are.

PhiCalculator currently owns a unique_ptr<kmSession> and a unique_ptr<kmCalculator>. It sets autocorrelated errors to 1, minimum observations at the ends and between to 2, and grid points between to 1. It registers 12 observations and calls LoadCalcMembers(nullptr, 0). It then allocates a 12×2 design whose second column is the years 1990..2001, a one-column response from kY, and weights from kW. ExpectDataUnchanged later checks that pDataX column 2 still holds 1989 + i and that the weights still equal kW. The jump, model-selection and table tests have near-identical copies of the same loading code.

I'm adding a shared test helper that owns the session and calculator. It takes a list of observations and a callback that configures the session before loading. I'll have PhiCalculator derive from it. The members session and calc keep their names, so ExpectDataUnchanged and the test bodies can use calc-> as before. Inheriting is better than holding a helper member here, because nothing else in the file has to change. The other tests that need their own fields can move the pointers out instead, which is what the table and selection tests do.

The details I have to get right are the x values and the option order. The sequence has to start at 1990 with 12 entries, so the intercept column is 1 and the year column matches 1989 + i. The options have to be applied before LoadCalcMembers runs, as they are now. Probably the helper sets the observation count itself, and I need to confirm it clears earlier counts first. It should allocate pDataY with one column here. The jump test needs several columns, so the helper needs a way to replace the response columns after loading. The helper also has to produce a design of exactly two columns, intercept then x. ExpectDataUnchanged indexes column 2.

The existing phi tests are the check. They should pass unchanged, and ExpectDataUnchanged still confirms that the years and weights arrive exactly as before. If the helper built the design differently, for example with an offset in the sequence, those equality checks would fail right away.